The tool that builds the diphone levels (the DIFONES files) works only with the br4 MBROLA voice. Whatever voice is asked for, it resamples from br4's 16000 Hz and uses br4's pitch and diphone list. A voice listed in ORVIA's voice table (portug.voz) at another rate therefore comes out at the wrong speed and pitch. Such a voice also cannot be asked for by the name or alias the table gives it. The builder should honour the voice table the way the speaking engine now does, so a database can be built for any listed voice. Behaviour for br4, and when no table exists, should stay as it is.

Today `BuildLevel` loads the voice through `VoicePath(o.voice)` and always builds its `soundtools::Resampler` from `unitshape::kVoiceRate` to `kUnitRate`. That is 16000 Hz, br4's rate. The neutral `hertz` comes from `uttsProsodia::HertzBase()` after only `portug.pro` and `portug.dfn` are loaded. Nothing in `main` knows that a voice may have its own rate, pitch, diphone list or names. So a voice recorded at another rate is resampled as if it were 16000 Hz and lands at the wrong speed in the 11025 Hz units. An alias passed as the voice name probably does not resolve to a database at all.

The engine start already handles this through the voice table. It loads it with `uttsVoices::LoadVoices` and finds the row with `FindVoice`. It applies the row with `UseVoice(voice, folder, diphoneList)`, takes `rate` from the row, and uses `name` as the database id unless a path was given. I want the builder to follow the same rules instead of inventing its own. After the prosody and diphone list load, I load `portug.voz` from the ORVIA folder. Only when that succeeds do I look up `o.voice`. If a row is found, I call `UseVoice` with the ORVIA folder and `portug.dfn`, and I stop through `Fail` if it reports a problem. The message comes back in cp1252, so it goes through `Cp1252ToUtf8` first. The rate comes from the row, or stays `kVoiceRate` when there is no row, so br4 without a table behaves exactly as before. I pass the rate into `BuildLevel` as a new parameter rather than changing `kVoiceRate`. The constant stays br4's rate, and its comment should say so. The phone boundaries it is used for elsewhere follow any voice.

For aliases, I replace `o.voice` with the row's `name` when the option has no '/'. That way `VoicePath` opens the real voice, while an explicit path is still taken as given. This means `o` can no longer be const in `main`. The `hertz` computation stays after `UseVoice`, so it should pick up the voice's pitch if `UseVoice` changes what `HertzBase` returns. That still needs a look in `uttsVoices`.

There is one difference from the engine. The engine checks whether the table file exists, and fails on a bad table or an unknown name. Here, a table that fails to load or a name it lacks both leave `voice` null, so the build quietly continues as br4. I should check whether that silent fallback is acceptable. The engine's stricter handling may be the better fit.

A test should build one level with a voice at a rate other than 16000 from a table. It should check the unit lengths against that rate, and that an alias builds the same units as the voice id. It should also check that br4 with no table gives byte-identical levels, and that a bad diphone list named by the row stops the tool with the readable message.